Text measured for layout sometimes disagrees with the text actually drawn. The shared measuring context loads its font before the 72 dpi resolution and unhinted font options are applied, because those settings are only set on a context when a layout is built from it. Measured and painted text should use one configuration from the moment each context exists. That way label sizes, wrapping and centring come out the same on every surface and resolution, and other plot code can set up its contexts identically.

Today the resolution and font options live inside `make_layout`. Every call sets them again through `pango_cairo_context_set_resolution(ctx, 72.0)` and `pango_cairo_context_set_font_options(ctx, font_options())`, where `font_options()` is a static set with no hinting, metric hinting off and gray antialiasing. `measure_context()` is the exception. It builds its context from the default cairo font map and calls `pango_font_map_load_font` straight away, before any layout has touched the context. So that first font load, and anything cached from it, runs with Pango's default resolution and options. The painting context from `pango_cairo_create_context(cr_)` starts out with whatever the surface has and is only fixed up once `make_layout` runs. The configuration depends on call order, not on when the context is created.

I want one routine that puts a fresh context into the fixed state, and I will call it right where each context is created. In `measure_context` that is before the font load, and only when `c` is non-null, since the font map may be missing. In `Painter` it is right after `pango_cairo_create_context`. `make_layout` then just builds the layout. The routine and the static font options move into their own header, `text_context.hpp`, so other plot code that makes Pango contexts can use it. I still need to look for other places that create contexts and switch them over.

A test should lay out the same strings through the measuring path and the painting path and check that the logical extents match. It should do this on more than one surface type and device scale, and also with text measured before anything has been painted.